The test helper that captures a test's standard output and error into a file calls POSIX functions directly (dup, dup2, close, fileno) through unistd.h. The output helpers do the same when they use isatty to decide whether stderr is a terminal. That ties the tests and the base code to POSIX headers and spreads descriptor juggling across files. I want redirection and terminal detection to live behind one portable place. Capture should keep working as it does now, including restoring the streams and echoing the captured output when a test fails.

Right now CapturaSalida does the redirection in its constructor. It flushes stdout and stderr, dups both descriptors, opens the target file and dup2's it over STDOUT_FILENO and STDERR_FILENO. Termina then flushes again, restores the two descriptors and closes the saved copies. It uses salidaOriginal_ < 0 as the "already finished" sentinel. Separately, EsTerminal(int) wraps isatty, ErroresEnTerminal calls it with STDERR_FILENO, and EsTerminal is exported from the header.

I'll move the descriptor work into an RAII helper in the test support directory, DesvioSalida, built from the path, with its own Termina. CapturaSalida keeps the Qt message-handler part and the echo of the captured output on failure. Because the helper now owns the descriptors, the old sentinel is gone, so I add an explicit terminada_ flag. Termina stays idempotent, which matters since it is probably also called from the destructor. Order still matters: the message handler is restored first, then the streams. Only after that is the file read back and echoed on QTest::currentTestFailed(), so the echo reaches the real stdout. Member order is ruta_ before desvio_, which keeps initialization consistent. On the base side I replace the raw isatty call with Terminal::EsTerminal(Terminal::Flujo::Errores) and drop the int-descriptor overload from the public header.

Callers of the removed EsTerminal(int) still need a look. DesvioSalida must keep flushing before each switch and tolerate a file that fails to open. A test should pin down three things: writes via stdout, stderr and qDebug land in the file; after Termina output goes to the console again; and calling Termina twice is harmless.